When a folder below the target folder cannot be made because a file already stands at its own place, the message names it with a trailing '/' and says "a part of its path is a file". That blames the wrong thing. The message should name the folder without a trailing slash, the way archive decryption names folders. It should say "it is a file, not a folder" when the folder's own place is taken, so users know what to remove.

Today the separate-files path reports a folder that cannot be made as "No access in creating folder .../OUT/src/empty/", with the trailing slash. The reason it gives is the one for a blocked parent, even when a plain file sits exactly where the folder should go. So the wording cannot tell "the folder itself is something else" apart from "something above it is a file". I will name the folder without the slash and check what is at the folder's own path before falling back to the path-part reason. A file there gives "(it is a file, not a folder)". A FIFO there gives "(it is a FIFO, not a folder)". A file at an ancestor keeps "(a part of its path is a file, not a folder)".

The symlink messages must drop the slash too, for example "OUT/d/sub" and "OUT/d". Other tests expecting the old text need updating, including the command-line expectation for OUT/w/empty. This test should pin down the full reason suffix, not just the prefix, and check that the other file (a.txt.zlkc) is still written.